When `fakefarm init` sets up a fake farm, the variables file it writes gives the program its registry, UNC root and SMB port, but no port for the program's farm link. Anyone running the program against the fake farm has to choose that port by hand and risks a clash. `init` should also pick a free loopback port for the farm link, write it to farm.env, and say so in the usage text.

Today `Init` checks the options and picks the SMB port: the one given with `--smb-port` when it is above 0, or else `fakefarm::FreeLoopbackPort()`. It then calls `InitFarm` and prints the path of the env file. `TFarmOptions` has nothing for the farm link, so farm.env holds only KORVEX_REGISTRY, KORVEX_UNC_ROOT and KORVEX_SMB_PORT. I am adding a `FarmPort` field to the options, with 0 meaning "write nothing". `Init` fills it from `FreeLoopbackPort()` before calling `InitFarm`. The env writer then emits KORVEX_FARM_PORT when the value is not 0. I am not adding a command-line flag, because the usage only describes the port as a free one. Keeping 0 as "absent" means other callers that build `TFarmOptions` get the same output as before.

The usage text needs rewording to list the fourth variable. The `EnvFile` comment should no longer say "three". The code that writes farm.env probably still needs a look to confirm it honours the not-0 rule. One edge case is that two separate calls to `FreeLoopbackPort` could in principle return the same port, so the two ports may need checking against each other. Tests should pin down three things: init output contains KORVEX_FARM_PORT with a nonzero value, the value differs from KORVEX_SMB_PORT, and a farm made with `FarmPort` 0 leaves the line out.